A long search result is sent out in several pieces. When some rows have lost their stored text (edited by hand, say), that text is rebuilt from the row's columns. In a long list, the result then differs from the list sent when every row has its text. The list must come out identical either way.

In buscaEmPartes the search rows are appended to saida. Whenever pedaco is positive and saida reaches pedaco bytes, the piece goes to entrega. Rows whose text is empty are noted in semTexto by their place in saida. They are rebuilt from their columns only after the whole result is read, because PostgreSQL streams a forward-only result and no other statement may run on the connection before then. The trouble is that a piece can still go out after such a place is recorded. That place pointed into bytes already handed out, so the rebuilt text ends up in the wrong spot or is lost.

I cannot rebuild the row in the middle of the stream. I also cannot send the piece and fix it afterwards. So once semTexto holds anything, I stop handing out pieces until the end. Pieces sent before the first missing row are unaffected, since the recorded places are counted within what is still held. The cost is a larger buffer when such rows exist, which should be rare. My test needs a list of 1500 rows, well over three pieces, with the text cleared in rows 3, 700 and 1499. The output must match the list from before, byte for byte.